The simulated sample absorbance can count two separate flashes of a hole as one whenever both land on the same instrument millisecond. This happens during lamp start, where holes are flashed back to back. A scenario's bubble count then lasts longer than configured, so lamp-start settling of unsteady holes can't be simulated faithfully. Each flash should use up exactly one configured bubble, however closely flashes follow.

Today `bubble(hole, atMs)` keeps a per-hole pair of the last time and the flashes seen, and counts a new flash only on the first call or when `atMs` differs from the last one. This works when flashes are spread out in time. When the reader keeps up and two flashes of a hole come at the same millisecond, the second flash is folded into the first, so its bubble absorbance repeats and the flash count lags. Time alone can't tell flashes apart. What does tell them apart is that one flash asks once per light channel. So I pass `channel` through from `absorbance` and track which channels the current flash has already asked for. A new flash starts when the time changes or when a channel that was already asked for asks again. I'll replace the `QPair` with a small `Flashes` struct holding the time, a channel bitmask and the count, which reads better than nesting a third field. The header drops `<QPair>` and takes the new signature.

Edge cases include the first call, where the count is zero, and holes with no bubbles, which still return early. The bitmask assumes small channel indices, and there are only two. A test should run `XENONFlash_Start` with bubbles of 1, 2 and 6 on three holes. The 1- and 2-bubble holes should end at the clean spare hole's levels and log no error. The 6-bubble hole should be missing from the readings and logged with "can not find ad". That needs `XENONFlash_Start` exposed on `ProjectThread`.